When a project file holds values out of range, such as a stock width too large or a texture repeat of zero, opening it should still work. The user should get one message that names each adjusted value, its line in the file, and the value used instead, so they can find and fix the file.

Opening a project probably clips out-of-range fields into their allowed range already. The user is probably not told which fields were changed or where they sit in the file. I want the reader to keep the line number of each field it parses. Whenever it clips a value, it should record a note such as "line 3: the stock width 5000 is out of range; 1000 is used". The open action should then put all of these notes into a single message, one per line and in file order, rather than a separate box for each. Several bad fields in one file should produce one readable report.

The test writes a record through FormatProject with StockWidth 5000 and RepeatH 0. One value is too high and one too low. The test checks that exactly one message appears and that the line 3 note is followed directly by the line 9 note. It also checks that the model ends up with a stock width of 1000, so the clipped value is actually applied.